Reading the MQTT topic settings file spends its time on text copies it never needs. Every publish and subscribe row builds an error-location string up front, even though that string is used only when an attribute is missing. Every "Y" flag check and every DataType name match makes an upper-cased copy of the attribute text. Large projects have many topic rows, so this adds up at compile time. Reading should produce exactly the same results and the same error messages as today, without these per-row allocations.

Right now Read_MQTT_Client runs a loop for each publish row. It calls where("publish", ++row) eagerly and passes the resulting QString to readCommon and to attribute(). The subscribe loop does the same. readCommon reads Topic and QoS through attribute(). It checks hasAttribute for DataType and then calls e.attribute() a second time. isY upper-cases its argument with toUpper() and compares the result to "Y". MQTT_Data_Type_Number also upper-cases first and then compares against the six names. The optional flags go through attributeOr with an empty QString fallback, so each of them copies out an owned string only to test it.

The main cost is the eager location string, which gets formatted for every row whether or not anything fails. After that come the toUpper copies and the attribute copies. I want to make `where` lazy: a small lambda that captures row and only formats when it is called. readCommon becomes a template over the Where type, and the required attributes go through CompileRead::attributeAt and attributeViewAt. Those helpers call where() only on the missing path, through missingAttribute, which throws the same "attribute \"%2\" is missing" message attribute() throws. I considered passing a std::function, since CompileRead::number already takes one. A template parameter avoids the type erasure and possible heap allocation, and the lambda here is tiny. I have to increment row before building the lambda, because it captures row by value. Using ++row inside the capture would be unclear.

For the case-insensitive comparisons I'll use CompileRead::upperEquals. It keeps the old semantics. If any character is at or above 0x80, it falls back to toString().toUpper(), so odd Unicode case mappings still behave as they did. For pure ASCII it compares length and then folds a–z character by character, with no allocation. isY takes a QStringView. MQTT_Data_Type_Number gets a QStringView overload, and the QString overload forwards to it so existing callers keep working. The header declares both.

Edge cases. A missing optional flag gives a null view from attributeView, and isY on a null view must be false. Before, the empty string upper-cased to "" and was not "Y". The length check in upperEquals gives the same result. A DataType attribute that is present but empty has to still set DataType to "0". So the check is isNull, not isEmpty, which matches the old hasAttribute. Retained stays required and goes through attributeViewAt with the lazy location. The Time attribute under OnTimer still uses attributeOr with the "0" fallback.

Tests should pin down the following:
- The missing-attribute message for a publish and a subscribe row still names the right row number. This is the likeliest regression, because of the lambda capture.
- Lower- and mixed-case "y" and DataType names still match.
- An empty DataType gives "0", and an absent one leaves the default.
- A non-ASCII value still goes through the toUpper path. A character such as 'ß' must not accidentally match.
- Both MQTT_Data_Type_Number overloads agree.